The tag-wrapping source does not follow the project's formatting style. A one-line function body is squeezed onto one line, and a signature wraps early even though it fits the line limit. Bring the file into line with the style, with no change in behaviour.

Right now `simpleTags()` returns `kSimpleTags` with its body on the same line as the signature. `registerSimpleTagCommands` breaks its parameter list after `editor`, although the whole signature fits on one line at the width the rest of the code now uses. Neither choice matches the style being applied across the project. That style probably comes from a formatter that allows a wider column limit and keeps short function bodies off single lines. I reformat these by that rule instead of by hand-picked breaks, so a later run of the formatter finds nothing more to change.

Nothing about behaviour moves. The tag table, `wrapSelection` and the command lambdas stay exactly as they are. The header declaring `registerSimpleTagCommands` gets the same one-line signature so the two read alike. The existing tests should pin this down unchanged: the nine-tag table size, the per-tag wrapping cases and the over-capacity report. Re-running the formatter should leave this file untouched.